The idle CPU figure from the probe's --idle mode starts measuring the instant the first window is shown. It therefore counts one-time start-up work, such as loading image format plugins at the first frame and drawing the first glyphs. We want a figure for the steady cost of a program that has already settled, so comparisons between programs are fair.

Right now the probe takes wall0 and cpu0 as soon as the first window has been painted. It then arms a single QTimer::singleShot for mode_.idleSeconds and reports CPU over wall time for that stretch. Any work a program does only once, right after its first frame, lands inside the window, and that work probably varies a lot between programs. So the idle percentage mixes start-up cost with the running cost. I'll wrap the measurement in an outer singleShot of a fixed settle period, kSettleMs at 1000 ms, and take wall0/cpu0 only when it fires. The inner timer then runs the requested seconds as before. Measuring longer and subtracting the first second wouldn't work, because we only sample CPU at the two endpoints.

The settle time stays fixed rather than becoming a flag, so runs compare directly with each other. The lambda captures idleSeconds by value instead of touching mode_ later. The --idle usage note in the header and the bench's description of the idle figure must both say the stretch begins one second after show. A test should check that the reported wall ns is close to SECONDS alone, with the settle second not included.